The command keys and the menu key work only while the dump list has the focus. Once Tab moves the focus to the block map, those keys do nothing. The keys should act wherever the focus is in the window, list or map, and the menu should pop up at a sensible place for whichever one has the focus.

Today the dump list owns a KeyRule and turns its own key messages into commands or a menu request through Ask. Ask also works out where the keyboard menu goes. The block map has no share in this, so the rule never hears keys pressed while the map has the focus. If I gave the map its own KeyRule, a press in the list and its release on the map would be split between two rules. So the rule moves up to the window, and both controls pass their key messages and WM_KILLFOCUS up to it through a keyHeard callback. The callback returns true when the rule took the key. The map header gains that callback, plus KeyboardMenuPoint, so the window can place the menu at the map's cursor, just below the strip.

The window should forget held keys only when the focus leaves for something other than the list or the map. Moving between the two must not drop a press. Auto-repeat presses should be ignored. Tests should pin down three things: a key pressed on the list and released on the map still acts, the menu point for the map sits below the strip at the cursor, and Tab still moves the focus on.